The socket stream is used by two threads at once: one reads and one writes. When the connection drops, both threads notice the loss and each tears down and rebuilds the socket on its own. They also read and change the same descriptor and flags with no coordination. The result is two reconnects for a single drop, descriptors closed under the other thread, and bytes read from or written to a stale socket. A single dropped link should lead to exactly one reconnect, shared by both threads, and the reader should then receive data on the new connection.

Today aSocketStream holds a plain int socket and a plain uint32_t flags. sSocketStreamGet peeks through s->socket, and on aErrConnection it clears sConnected and calls sSocketStreamReset directly. sSocketStreamWrite does the same when send fails with a lost-connection errno. sSocketStreamReset closes the current socket, creates a new one straight into s->socket, connects, raises sConnected and then sets options. Nothing stops the writer thread from running Reset while the reader thread is polling or peeking on the same field. Each thread can also independently decide the link is lost and reconnect, so the peer sees two connections for one drop. The reader can even pick up a descriptor number that has just been closed.

I see two problems. The shared fields are touched concurrently with no synchronisation, and reconnecting is neither serialised nor deduplicated. My fix for the first is to make socket and flags std::atomic and to have each operation take a local copy of the descriptor once. Get polls, peeks and recvs on that copy, and Write snapshots it on every send attempt. For the second I add a mutex, reconnectLock, and a small sReconnect(s, seen) helper. Under the lock it compares the current socket with the one the caller saw fail. If they differ, the other thread has already reconnected, so it just reports the connected state. Otherwise it runs Reset. This way the first thread to notice does the work and the second one simply follows. I considered locking every read and write, but that would let a blocking poll in Get stall the writer. A lock only around reconnects keeps the fast paths free of locks.

Reset itself has to stop exposing a half-built socket. It should create and connect a local fd, set the options on that fd, and only then publish it to s->socket and raise sConnected. sSocketStreamSetOptions therefore takes the fd as a parameter. Close should use exchange(-1) so that only one caller ever closes a given descriptor. Reset also no longer needs its own check before closing, because Close handles -1.

There are edge cases. Once the other thread has closed the old fd, the writer's send on its stale copy can fail with EBADF, so Write must treat EBADF like a lost connection and route it through sReconnect. If the other thread's reconnect failed, sReconnect returns aErrConnection because the flag stays clear. The descriptor number can be reused by the kernel after a close, so comparing fds could in principle match a new socket. But the check runs under the lock, and by then the fd is already either -1 or freshly published, which seems acceptable. Reset still stores the fd and sets sConnected even when setting the options fails, and returns that error as before.

Because the struct now holds std::atomic and std::mutex, calloc and free no longer fit. Creation moves to new (std::nothrow) and deletion to delete. The `<atomic>`, `<mutex>` and `<new>` headers come in. The call to ::socket is now qualified, although the member named socket does not shadow it in this free function.

The test should start a reader thread that loops on aStream_Read, close the accepted peer, and write pings until the listener accepts a second connection. It then checks that a write succeeds, that the peer receives the three bytes, and that the "ok" sent back reaches the reader intact. Finally, a further accept must time out, which shows there was one reconnect and not one per thread.